When a path or rule joined in from another place is walked in `whole` mode, its result is not treated as its own root. If the joined place sits inside a selected subtree, such as an item of a list, paths in the returned value are not replaced item by item. They should be, just as at a root, because the joined walk's result is stored as it is: an override's copy, or a separate document.

Right now `follow_joined` only swaps `plan_` for `plan_->joined` when the walk hasn't failed and a plan exists. Everything else in `at_` stays as it was at the joining place. So if that place was reached under a selected subtree, the joined walk still carries the non-root position. Under `whole`, a path's selection inside it is then handled as part of an enclosing replacement rather than replaced item by item. That is wrong, because nothing above this walk replaces its target: what it hands back is kept unchanged. The fix is to set `at_.root = true` alongside the plan switch, keeping the early return for failed or plan-less walks.

This only helps if every plan really has a `joined` plan. Previously a plan without paths pointed `joined` at itself. `join_plan` now builds a joined plan for every plan, since key rules also assign slots. `own_mask` is now always the joined slot-0 mask, so an `__init__` run mid-walk can't widen what is shown. A test should join a list item's place with a path under `whole` and check that each selected item is replaced on its own, as at a root.